The checkpoint entry form lays out its fields in a confusing way. The bold "Navigation Aid" caption sits in the right-hand column beside the Ident box, not above the Ident and Frequency fields it describes. The split between the two columns does not follow any meaning, and the right column starts a few rows down. I want the left column to hold the checkpoint name, its navigation aid (under that heading) and the headings, and the right column to hold the distances, speeds, times and fuel from the top. Tabbing should then move through the form in the order a user reads it.

Right now the `add` lambda places the first three fields (name, ident, frequency) in rows 0 to 2 of column 0. Every later field goes into column 0 or column 2 by `(i - 3) / 10`, with row `3 + (i - 3) % 10`. So column 0 holds fields 3 through 12, and the right column begins at row 3 with field 13. The navAid caption is created after all the fields and placed at row 1, column 2, spanning two columns. That puts it next to Ident, away from the boxes it labels. There is also a leftover `row + (... ? 0 : 0)` expression that adds nothing.

I will replace the formula with explicit ranges. Field 0 goes to row 0. Fields 1 and 2 move down one row, to rows 2 and 3, so the heading can have row 1 to itself. Fields up to index 11 continue in column 0 at row `i + 1`. From index 12 on, fields fill column 2 starting at row 0. That moves field 12 out of the left column and makes it the first entry on the right, which is the grouping I want. I will create the navAid caption before the fields and place it at row 1, column 0, spanning two columns, so its creation order matches where it sits. I will also set a minimum width of 140 on column 2. Because the right column now starts at the top, it probably needs that gap to stay visually apart from the left boxes.

Tab order follows widget creation order, and `add` is still called in the same sequence. The real check is that this sequence now matches the visual layout. A test should walk the focus chain from each box, skipping controls without Tab focus and the widget's own children, and assert the expected next object name, including the jump from the last left field to the top of the right column. It should also check that lblNavAid lies between txtName and txtIdent in the grid.